Today any part of the program can reach into the dialogue and change the shared link record, the panel or the port directly. Answering "who sets this awaiting flag?" means searching for every raw field write. The closed-port look is also put together by hand in more than one place. The record should change only through the dialogue, and there should be one way into the port-closed state.

ModuleDialogue hands out a mutable LinkState through State(), plus GetPanel() and Port(). PictureUpload, MmsSender, PortToggle and the fuzz harness all write fields such as uploadStartPending, pictureUploaded and the query and baud flags straight into that record. PortToggle keeps a private ShowPortClosed helper that sets the toggle caption, the status, both combo boxes and the action buttons, after its own port_.Close(). So the record's invariants live nowhere. I will keep only the const State() and add const readers for the three command words and pictureUploaded. Each awaiting flag gets a single setter, defined in link_flags.cpp, so the callers of a setter are the complete answer to who writes that flag. The setters should only assign, so behaviour stays identical.

The non-const GetPanel() and Port() accessors go away. The collaborators instead receive Panel and ModulePort/SerialPort in their constructors, and whoever builds them has to pass these in. I will add ClosePort() on the dialogue, which closes the port, disables the actions, enables both boxes and offers "open". It leaves the status line to the caller, because each cause may word it differently. Both PortToggle paths then set StatusDisconnected themselves. The fuzz harness switches to the setters and then reads State() as const. Tests should pin down that a toggle-close and a lost device give the same controls and status as before, and that each setter writes exactly its own flag.